Loading paths into the main window, and starting a run, no longer finish before the call returns, because that work now happens off the GUI thread. The help-window tests still assume `Load` is synchronous, so they can check state before loading is done. They need to wait for loading to finish, the same way the other window tests are being updated.

The help-window tests build a `frmMain`, give it a first-use record, and call `Load` directly. One checks the result with `ASSERT_TRUE` before pressing `cmdHelp`. The other uses `EXPECT_TRUE` with the launcher's `firstrun` word and then checks that the help dialog was shown modally, that one message box request was raised and that the main window is visible. If taking in paths now finishes on another thread, `Load` returning true no longer means the window is ready, and these checks can run too early.

The other window tests are moving to a shared `loadAndWait` helper, so I'll use it here as well rather than adding a local wait loop. That keeps every test waiting on loading in the same way. The first-run test matters most: the modal help and the single reported request must both have happened once the wait returns, and "firstrun" must still not be treated as a path.